When one file is split into pieces that several threads scan, each piece picks its reading way (read or map) on its own and times reads again from scratch. Later pieces should instead go the way the earlier pieces found, so they stop paying again for measurement.

Today `CContentScanner::ScanBlocks` builds a fresh `CReadingWay` from the policy, file length and clock for every call. The split scanner calls it once per piece, so every piece starts in the timing-read phase and does its own retries. In a large file cut into many pieces, that repeated measuring adds up. I want the pieces of one file to share a small record of what was found: the way, the read cost, and the retry position and distance. The split object owns one such record per file and passes a pointer down. I make it a trailing defaulted parameter on `ScanBlocks`, so the whole-file `Scan` path and other callers keep their current behaviour with nullptr.

Several threads touch the record, so each field is an atomic that stands for itself. No lock is needed, because a slightly stale value only means a piece measures once more. A test should scan a file in consecutive pieces that share one record. It should check that the mapped shares match the whole-file cases and that clock reads stay bounded.